The terrain does not yet draw its visible patches through the "Terrain" material's shader with the ground's per-frame values: camera and shadow matrices, depth bias, shadow map, its on/off switch and texel offsets. Ground drawing should do this, with decals chosen from the same visible quadtree tiles, so the ground lights, shadows and decals consistently.

The ground's frame values are now gathered in one place, ZApplyGroundShading. It applies the current ZFrameShading and sets the projection-view, shadow projection-view, view, texture matrix, ZBias, the shadows switch, the shadow texture and the texel offsets. The decal set now takes the quadtree's TILE_DATA records instead of ZTerrainCell. It maps each tile rectangle to decal cells, clamped to the grid, and skips a record whose rectangle repeats the one just before it. The terrain class still needs a step that draws the patches once the shader holds those values. I'm declaring a private RenderPatches(device, shader) next to RenderGridLines, with a forward-declared ZShader so the header doesn't pull in the shader include.

Keeping the patch drawing apart from the shading setup lets the render path fetch the "Terrain" material once, apply the ground values, then draw. How a missing material is handled still needs a look. The test fixture now registers a "Terrain" material backed by a test-device effect and deletes the material manager on teardown, so maps load and render in tests. Tests should check that decals under visible tiles are drawn once each, in order, even when the same rectangle is listed several times in a row.